The dimension test fixtures that expect a pair of arrow terminators spell out both terminator instances in full each time. That means the instance numbers, the ORIGIN/TARGET terminator role strings, the '$$SXF_arw_1'/'$$SXF_arw_2' names and the curve reference are copied into every linear, diameter and arc case. The repetition buries what actually differs between fixtures, which is the arrow directions, the points and the arrow kind. It also invites copy mistakes. I want each fixture to state only those differences, while the expected Part 21 output stays exactly the same.

Today each dimension fixture that ends in two arrows calls `terminator` twice. The first call uses instance base 360, `DIMENSION_CURVE_TERMINATOR(.ORIGIN.)`, the name `'$$SXF_arw_1'` and curve #180. The second uses base 460, `DIMENSION_CURVE_TERMINATOR(.TARGET.)`, `'$$SXF_arw_2'`, curve #180, plus the extra argument 440. That pair appears in the linear case with arrows pointing out, the diameter case with arrows pointing in, and the arc case. Only the two direction vectors, the two points and the arrow kind change between them.

The cause is plain repetition. The fixed parts encode how the writer lays out a two-arrow dimension: which instance range each arrow gets, which end is ORIGIN and which is TARGET, and which instance the second arrow links back to. Since they repeat verbatim, a typo in one copy would quietly make one fixture expect different output from the others. A reader also has to scan past a lot of boilerplate to see the values that matter.

I'll add a small helper beside `terminator` that takes direction1, point1, direction2, point2 and the name, and returns the concatenation of the two existing `terminator` calls with the fixed arguments pinned. I'll give it a comment saying arrow 1 is the ORIGIN form at #360..#450 and arrow 2 the TARGET form at #460..#520, on curve #180. I considered two alternatives. One is giving `terminator` defaulted parameters, but the ORIGIN and TARGET calls differ in several fixed arguments, so defaults would only cover one of them. The other is a loop over a small table, which is overkill for three call sites. A thin wrapper keeps `terminator` itself unchanged for any other callers that need a single terminator or different numbering.

One edge case is that both arrows in every current call share a kind, "filled arrow" or "open arrow", so a single name parameter is enough. A fixture with mixed arrow kinds would still call `terminator` directly. The instance numbers are hard-wired, and they have to agree with the neighbouring `dimensionCallouts(530, 350, ...)` calls, whose reference lists include #450 and #520. That holds only for fixtures whose curve item is #180 and whose text occupies the range before 360. All three call sites meet that, including the arc case built with `curveItem(180, ...)`. I'll keep argument order as direction before point for each arrow, matching `terminator`, so the direction strings such as "-0.99999999999999,0.00000000000000" aren't swapped with the coordinates.

Nothing outside this fixture file should need changing. The helper only produces the same byte strings the inline calls produced, and the callers' concatenation with `dimensionLine`, `projection`, `dimensionText` and `dimensionCallouts` stays as it is. I should check whether any other fixtures elsewhere in the file still use the explicit ORIGIN/TARGET pair with base 360/460 and could use the helper too. Any that use other bases or curves stay as they are.

For testing, there is no new behaviour to pin down. The existing fixture comparisons are the check: the linear, diameter and arc dimension fixtures must still produce byte-identical expected output and pass against the writer. If one fails after the swap, the helper's fixed arguments differ from what that call site used. I'd compare the 440 argument and the instance bases first.